The start-up measuring program no longer builds cleanly. Its window wrapper forwards every call to the real window, but it does not yet cover the window-scale part of the window interface. The project is also being brought up to a stricter warning level, and this program converts integer times, sizes and counts to floating point implicitly in several places. The program should compile without warnings, forward the scale calls like every other call, and print the same figures as before.

The wrapper class in this program forwards each window call to `real`: Minimize, Restore, SetWindowShape, SetTitle, GetClientRect and the rest. The window interface now probably declares SetWindowScale and WindowScale as overridable members, and I need to check that. If so, the wrapper either fails to compile or quietly falls back to a default instead of reaching the real window. I will forward both the same way as the others. WindowScale is const and returns int. This keeps the probe transparent, so whatever scale the game sets really happens and is reported back. Keeping my own copy of the scale in the wrapper would let it drift from the real window.

The rest is the warning cleanup that sibling files are getting too, where integers meet doubles. In CpuMs, tv_sec and tv_usec are mixed with 1000.0. In main, the nanosecond difference is divided by 1e6, residentKb by 1024.0, and the total by moveCpu.size(). I will make each of these an explicit static_cast<double>. I will not change the divisors or switch to integer arithmetic, because that could truncate or shift the printed values. The explicit casts give exactly the arithmetic the implicit conversions did before.

Edge cases stay as they are. The average per move is still printed only when moveCpu is not empty, so there is no division by zero. The %zu argument keeps using the raw size. A test should pin down that the program compiles under the stricter flags and that its output format and figures match the earlier build. Ideally it also checks that a scale set through the wrapper is read back from the real window.